The settings screen offers no way to control live TV behaviour. Users cannot choose how far back a live channel can be paused and rewound, which should stay off unless they opt in because it keeps the stream on disk. They also cannot ask the app to reopen the last live channel they watched when it starts. These choices have no field in settings.json, so they need their own stored home and a tile in the settings grid. The tile should show the current values at a glance and be reachable with the remote like the other tiles.

The settings grid is a fixed table of 22 cells. Cell 14 has no tile. Cells 20 and 21 are the speed test and picture-in-picture buttons. Each cell holds its column and row, four neighbour indices for remote navigation, and optional value, choices, apply and run hooks. A tile's title comes from `Title`, which calls `SettingsRowLabel(cell)`. That only covers the numbered settings rows, so a new setting tile past them has no label to show. Column 3, row 4 of the grid is empty. That is the natural place for a live TV tile.

The buffer length and the start-on-last-channel flag belong in a separate preferences store, written whole like settings.json and read back with defaults. It offers `Preferences`, `kLiveBufferChoices` (0, 5, 15 and 30 minutes, 0 meaning off) and `SavePreferences`. I add cell 22 as a `Tile::Setting` with the `live_tv` key, a new `LiveTvIcon`, `LiveTvValue` for the value line and `RunLiveTv` as its action. The icon is a television outline with a pause sign. I do not squeeze the two values into the existing one-picker path. Its choices and apply hooks work on `Settings`, and these values are not in `Settings`. The picture-in-picture cell already runs two pickers one after another, and I follow that pattern. The first picker chooses the buffer length, the second chooses off or on for the last channel. A cancelled picker returns a negative index and leaves its value untouched. Afterwards I save the preferences and call `ctx.playback.ApplyPlayerSettings()` so the player picks up the new buffer. The save's result is not checked, in line with how a failed write leaves the file unchanged.

For the label I add `SettingsTileLabel`. Below `kSettingsRowCount` it returns the row label as before. Past that it translates the cell's `buttonKey`, or returns an empty view if the cell is out of range. `Title` switches to it as well. The range comments on `SettingsCellAt` and `RunSettingsCell` should stop saying 0-21. `kSettingsCellCount` goes to 23, and I add a named `kLiveTvCell`.

Navigation needs care. The new cell links to 22, 19, 20 and 16. Its neighbours must point back to it: time format (16) replaces a link to 21 with 22, update now (19) replaces a link to itself with 22, and speed test (20) replaces a link to 19 with 22. Missing any of these would leave the tile unreachable from one side or trap focus.

`BufferChoiceText` reads "off" for zero. Otherwise it puts the number into the `{}` hole of `minutes_short`. If a translation lacks the hole, it falls back to the number, a space and the text, so a bad translation still reads sensibly. The value line shows "Live pause: …" and adds " · start last" only when that flag is on. The new keys `live_tv`, `live_pause`, `start_last` and `minutes_short` have to be registered in the text-fit places for the settings tile and picker rows.

Tests should check the following. `SettingsTileLabel(kLiveTvCell)` returns the `live_tv` text. Every neighbour link in the table stays within range and the new cell's links are returned by its neighbours. `BufferChoiceText` handles 0, a normal count and a template without `{}`. Cancelling either picker keeps that preference while the other one still saves.